The stream class's remote and local address getters each carry their own copy of the same logic: ask the kernel for the address the first time, remember it, and hand back the stored value after that. The two copies differ only in the peer flag and field names, so they can easily drift apart. I want this caching written once, with callers seeing exactly the same results as today.

Today `Endpoints` holds parallel fields for each side: `remoteKnown`/`localKnown`, two IP strings and two ports. `get_remote_ip_and_port` and `get_local_ip_and_port` each check their flag, call `addressOf` with `peer` set to true or false, set the flag, and copy out the stored IP and port. Both are `const` but write into `m_endpoints`, so that member must already be `mutable`. Its declaration still needs a look, though, because the getters rely on it. Rather than a helper that takes references to three loose fields, I prefer a small struct, `KnownAddress`, that owns one side's flag, IP and port and has a `get(sock, peer, ipOut, portOut)` method. `Endpoints` then holds only `remote` and `local`, and each getter becomes a single call.

Behaviour must stay the same. The address is fetched at most once per side. The flag is set after `addressOf` returns whether or not the lookup filled anything in, just as it is now, so a failed lookup is not retried. The remote side must keep passing `peer` as true and the local side false. A test should check that repeated calls to each getter return the same values, that remote and local report the peer's and our own address and are not swapped, and, if the kernel calls can be counted, that each side's address is looked up only once per connection.